The fake machine that host tests run against has no registry links. A key made with REG_OPTION_CREATE_LINK and a SymbolicLinkValue of type REG_LINK can lead the clean-up to another key, such as one under HKCU\Software\Policies, and host tests cannot show whether that key is left alone. The fake should model links as Windows does. A plain open or delete follows every link, on the way and at the name. REG_OPTION_OPEN_LINK opens a link at the name as itself. A link inside a user's hive leads to its target only while that hive is loaded under the name the target uses.

Today a fake registry key has only a path and its values, and equality compares just those two. `RegistryPath(root, subKey, viewFlags)` turns a root and sub-key into one canonical key, or nullopt when the name cannot be a key. Nothing in that lookup but the 32-bit view's Wow6432Node redirection can redirect, so every other name leads to itself. The Windows side is changing. The program is to delete through a key door that opens one part at a time with REG_OPTION_OPEN_LINK and deletes with NtDeleteKey, rather than calling RegDeleteKeyExW, which follows links. The fake has to tell those two behaviours apart, or a host test would pass for the old code as well as the new.

I am putting the link target as a plain string field on `RegistryKeyNode`, empty for an ordinary key, rather than in a separate table. That way a link travels wherever keys already travel. A snapshot comparison sees a link turned into a key, or a key turned into a link, once `operator==` also compares the field. Mounting a hive copies its nodes into HKU\<name>, so the copy in `MountHive` must carry the link along. `AddRegistryLink` creates the key and records the lower-cased target. `AddHiveLink` does the same inside a hive file, creating each parent part as it goes. Because its target is named from HKU\<SID>, it resolves only while the hive is mounted under that name.

`RegistryPath` gains an `openLink` flag. It follows every link it meets on the way. It also follows the one at the last part unless `openLink` is set, which mirrors REG_OPTION_OPEN_LINK. It still returns nullopt for an empty part or an unknown root, and now also when links lead on without end, so it needs a bound on how far it follows. The 32-bit view's Wow6432Node redirection has to apply before each link is looked up. Every caller of `RegistryPath` needs to pass the new flag, and it should probably be true only where the fake handles an open made with REG_OPTION_OPEN_LINK.

Tests should pin down four things. A plain open or RegDeleteKeyExW at a link reaches the target. An open with REG_OPTION_OPEN_LINK gets the link itself. A hive link stops leading anywhere once its hive is unloaded. Most of all, the program's clean-up removes a link at its name while the key it points to, with its value, stays.